When a search expression is malformed, some PCRE2 faults still reach the user as raw English messages. Among them are lookbehinds that are not fixed length, unknown POSIX classes, an unclosed (?# comment, quantifiers that are too big, bad \x{} and \u. The interface speaks Spanish, so every fault should read in Spanish, and the unusual ones should still keep PCRE2's own detail.

Today faultInSpanish walks its kFaults table of English PCRE2 messages paired with Spanish ones and returns the translation on an exact match. Anything not in the table is returned untouched, so the user gets an English sentence in the middle of a Spanish interface. Several common mistakes fall through that way. The likeliest are \u, which PCRE2 refuses, and a variable-length lookbehind. I will add Spanish entries for those common messages. For \u and its siblings the entry also points to the \x{00e9} form, since a user who types \u00e9 most likely wants that.

Translating every PCRE2 message is not realistic. So for the fallback I will wrap the raw text as «la expresión está mal formada (PCRE2: «…»)». The sentence is then Spanish, and the original wording is kept for diagnosis.

Matching stays exact, so each key has to copy PCRE2's text exactly, backslashes included. Probably these keys need checking against the PCRE2 version in use.

The test AMalformedExpressionIsAMessageNamingTheFault should get one case per new family, checked by a distinctive Spanish fragment. I will also add a duplicate group name, (?<n>a)(?<n>b), which has no entry and should come back with the fallback prefix.